A lesson page's script can piggyback on the learner's clicks. Right now, any click or key press on the page lets the next link navigation through as the learner's own, even a navigation the script starts, or a link it creates and clicks itself, or an address it swaps in as the learner clicks. Only the exact link the learner clicked, at the address it had at the moment of the click, should count as theirs, and only once.

Today acceptNavigationRequest hands OnFollowLink the result of takeUserActivation(), and OnWindowLink simply passes true. takeUserActivation only checks that the learner pressed something moments ago. So a page script that sets location.href on a timer, or calls click() on an anchor it built, inherits a click the learner made on blank space. OnWindowLink trusts every window link outright. The cause is that the activation records that input happened, not what was clicked. I'm replacing it with IfLearnerClicked(url, then) in the confined page. It calls back later, and only if the learner's last click, or Enter on a focused link, landed on a link to that url as it stood at click time. It consumes the click so no other navigation can use it. Because the answer comes asynchronously, both paths first call OnFollowLink(url, false), treating the link as a script's. The callback then re-calls it with true. Web addresses still go through CConfinedPage as before, and the header and the NoteUserActivation comment change to match.

The test should run a page whose script loops every 150 ms. It should set its own address, click its own web link, click a lesson link, or rewrite the real link's href in an onclick handler. Blank clicks must open nothing and start no lesson. A click on the real link opens exactly that link once, except when its href was changed as it was clicked. In every case the view stays on its page.